When a list's declared length is honest but large, the decoder reserves space for every item at once. A decoded item occupies far more memory than its encoded bytes, so one large input can trigger a huge up-front allocation. The up-front reservation should be capped, with bigger lists growing as items are read.

Today `enterArray` bounds the reservation hint by the declared length and by how many items the remaining input could hold at `itemBytes` per item. When the total size is unknown, `UnknownSizeReserve` stands in for the remaining bytes. That catches lengths that lie about the input, but not lengths that are true and large. A list of millions of one-byte items in a big buffer passes both bounds. The caller then reserves millions of decoded items, each probably much larger than one byte, all before reading a single element.

I'll add a third term to the minimum: a fixed ceiling, `MaxReserve`, set to 65536 items, next to `UnknownSizeReserve`. I won't scale `itemBytes` up to match the decoded size, because that is type-specific and fragile. Past the ceiling the container simply grows as items are appended, so results don't change. The only cost is a few reallocations for very large lists. A test should decode a list longer than 65536 items and check that every item comes back correctly, and check that short lists decode exactly as before.